Two transport test suites each define their own clock that writes "sleep N" into the test's event log, and the two copies differ in how they keep time. I want one shared logging clock in the test support code so both suites check where pauses fall in the same way.

The support header already has FakeClock. It records each SleepMs into a mutex-guarded sleeps_ vector, and its now_ starts at 1000000. The Ethernet-to-CAN adapter test derives a small LoggingClock struct from it. The PC card test has a separate LogClock that installs itself through orv::SetClock, starts now_ at 0 and advances it by hand. I will put one LoggingClock next to FakeClock. It holds a reference to a vector of strings, pushes "sleep <ms>" and then calls FakeClock::SleepMs, so the recorded sleeps and the clock's time stay the same as before. The header needs <string> for this.

I derive from FakeClock instead of copying LogClock, so that there is only one time source. I still need to check that FakeClock installs itself as the global clock the way LogClock did. I also need to check that no PC card expectation depends on time starting at 0. The clock keeps its log by reference, so in each fixture the log must be declared before the clock. The push into the log is not done under the mutex, so this clock is meant for single-threaded tests. Both suites then drop their local clocks, and their expected sequences with "sleep N" entries in place should pin down the behaviour.